Upgrading an old database makes its backup by reading the file path directly, apart from the connection that is doing the upgrade and holds the file's lock. The backup should be taken through that connection, so it matches exactly what the upgrade starts from. A file whose earlier upgrade failed should reuse its identical existing backup instead of getting a second one. The tests must keep working with the new calling form and say why an upgrade fails.

Today BackupDatabase takes only a path, a date and progress, and copies the file on its own, outside any connection. backupOnce checks earlierBackup, which reads the whole file into memory and scans the _Backup files, and skips the copy if one matches. I am moving the copy onto the DbConnection that holds the lock. The connection reads the committed bytes through the engine's own file handle and fsyncs the copy before the upgrade commits. The "same bytes already backed up" check moves into BackupDatabase itself and compares a block at a time. backupOnce then only needs a per-transaction flag, so it copies at most once per transaction.

In this test file, BackupTakesTheFirstFreeName has to open a DbConnection in its own scope and pass it in. The scope makes sure the connection is gone before the bytes are compared and the backups are counted. The test should still check that the first free _2 name is taken, that the copy's bytes equal the source, and that no temporary file is left. For the required-fields upgrade test, I attach the collected messages to the assertion, so a failure shows why OpenAndUpgradeDatabase refused.